Hashing only begins once the whole list of names has been expanded, so a large recursive walk sits idle before any file is read. The hashing run should start on files as the walk finds them, still writing records in list order.

Today a HashingRun takes its whole path list in the constructor. State holds it as a const vector, and Done is true once nextToTake reaches paths.size(). RunCompute calls ExpandNames first and hands over every path at once, so walking and hashing never overlap. I want a second constructor with no paths, plus AddPaths and EndOfPaths. The list becomes a deque guarded by the mutex, with a pathsComplete flag that is true for the old constructor. The deque matters because a worker reads its paths outside the lock while others append, and appending to a deque's end leaves earlier elements where they are. So Work records pointers to its turn's strings under the lock, and HashFile takes the path. The batch notice and Done must not count reaching the end of the list as finished until the list is closed.

After EndOfPaths or Stop, AddPaths must be ignored so that no index appears without a result. Workers will need to be woken by appends, and the constructor's thread start goes into StartWorkers. The test should grow a list in random batches across 1 to 3 threads and get the same results as the whole list. Done must stay false until the list is closed, a closed list must refuse more paths, and a stop must end the run even though the list never closed. The compute command then moves to a class that feeds the walk into the run.